A screen reader user who moves through the main window gets no useful names for the parts that show no caption of their own. The tool bar, the menu bar, the status bar and its three fields, and the find dialog's page control all have names that are empty or meaningless. The first status field shows a position such as "12:8", and read aloud with nothing around it, it says nothing. Each of these parts needs a Hungarian name of its own, and the position field also needs a description of what its two numbers count.

The screen reader test file already checks that record fields are named by their labels and not by their values, and it reads names through its Read helper. The main window's chrome has no such check. The tool bar, the menu bar, the object named "StatusBar", the panels "StatusPanel0" to "StatusPanel2", and the find dialog's "PageControl1" carry no caption a screen reader can fall back on, so their accessible names are probably empty unless something sets them. I will give each one an accessible name where it is built: "Eszköztár", "Menüsor", "Állapotsor", and "A keresés módja" for the pages. The three status panels each get a distinct, non-empty name. The position panel is named "Adatlapok" and gets the description "Az adatlapok száma, kettőspont után a látható adatlap sorszáma".

I set a fixed name on the panels and do not take it from their text. The text changes all the time, and reading "12:8" as a name is exactly the problem. The description explains what the value holds, so the value stays the value.

The test has to cover all of this, and it needs two more includes, QMenuBar and QToolBar. It reads the tool bar through main->ToolBar() and the menu bar through main->menuBar(). It checks that each panel name is non-empty after trimming and that removeDuplicates removes nothing, because two panels with the same name would be as hard to tell apart as two with none. Then it opens a new book and triggers "UjElemButton". That way it proves the position panel really shows a colon-separated value while keeping its fixed name, so the name does not drift with the content. Last, it builds a Tfinddialog on the main window and checks the page control's name.